Log texts such as user names or paths are written between quotes exactly as given. A text holding a double quote closes its column early, and a CR or LF starts a fake row. That corrupts the CSV log. Each text should stay one column on its own row.

Today logwrite loops over record.texts. For each non-empty text it adds a comma if needed, then an opening quote, the raw text and a closing quote. Nothing in the text is looked at. So a user name like bob followed by CRLF and a fabricated stamp and status gets written as a second, genuine-looking row. A stray quote shifts every later column. CSV already has a rule for quotes, which is to double them, so I follow that. For line breaks I could keep them inside the quoted field, which CSV allows. But readers that split the log on CRLF would still see a new row, so I turn CR and LF into a blank each. I put this in one helper beside putstamp so that every text column goes through it. Ordinary texts come out byte for byte the same.

The existing test that wrote a quoted text "unchanged" no longer holds. It needs a quote-free text, such as a UNC path with backslashes, semicolons and brackets, to show that ordinary text passes untouched. A new test should drive logevent with a quote, a lone LF, a lone quote, and a CRLF-plus-forged-row payload. It should check the exact bytes written and that the row still splits into the expected 16 columns.